The connection test in the account dialog runs on the user's thread, so the dialog freezes while a server is slow, and closing it does nothing until the server answers or times out. A second click can start another test. When an IMAP login is refused, the warning says only "Connecting to server failed." and gives no reason. Mail checks also depend on program-wide settings, so tests and dialogs cannot use their own trusted CA or accounts. The test should run in the background and refuse a second start. Closing the dialog should end it at once with no box afterwards. The warning should give the reason.

Today the dialog's test button calls the engine directly, and the engine reads program-wide state. The extra trusted CA comes from SetExtraTrustedCaFile. The accounts to check come from UpdateAccountList. What is already known lives in KnownMessageList. The dialog tests set the CA once in initTestCase and clear it in cleanupTestCase. unsavedToIsUsedByNextForward fills and empties the global account list around a CheckEmails(host) call. That works only while everything runs on one thread, and one check at a time.

I want the connection test on a worker so the dialog stays responsive. Once the engine runs off the user's thread, shared globals are a hazard: a background cycle and a dialog test would read the same CA setting and the same known-message list. I could guard those globals with a lock. But that still couples unrelated runs, and it would not let a dialog carry its own settings. So I am passing the state in explicitly. A check context holds the settings, including ExtraCaFile, and the known messages. CheckEmails takes that context plus a snapshot of the accounts as values, and TestPOP3Connection, TestSMTPConnection and the header and forward calls take the context too. The dialog keeps its own MailSettings and builds a context from them for each test. The cycle, hostile-server and connection tests have to follow suit: they build a fresh context per test, and a new context stands for a program restart.

For the dialog itself, the worker brings new behaviour to pin down. While a test runs, the dialog reports it is testing and Button3 is disabled. A second click during that time must not queue another test or another box. When the worker finishes, the button comes back, exactly one box appears, the wait cursor is gone, the dialog stays open and the stored record is unchanged. The existing test already checks the last three. It needs a QTRY wait with a generous timeout instead of assuming the box arrives before Click returns.

Closing while the server holds the connection is the harder edge. If reject() only detached the worker, the socket could sit open until the engine's own timeout, and a late result could pop a box over a dialog that no longer exists. So closing must abandon the test: Testing() turns false right away, and the client connection closes promptly. I will use a scripted server that just holds, wait until it sees one connection, then reject. I check that the server sees the client leave within a second, and that reject itself returned within that second. After the dialog is destroyed and events are processed, no box may have been shown.

The IMAP refused-login warning should now append what went wrong, in the same words the account's status uses. The test will check that the text starts with "Connecting to server failed." and a blank line, followed by "Login refused by the server: ". It will also check that the word "wrong" does not appear, so the box does not claim a wrong password the server never stated. The POP3 case keeps its "Authentication failed" error.

In the dialog tests I drop the global CA calls and set dialog->MailSettings.ExtraCaFile wherever a dialog is made against Dovecot. The parallel engine call inside connectionTest builds its context from the dialog's settings, so both paths see the same trust. The forward test passes the account directly in the snapshot with a default context, and no global cleanup remains.